The stat sheet keeps only totals. Nobody can see the sequence of plays that produced them, or go back to one and correct it. A stat keeper wants a separate window listing every play recorded, oldest first. It should follow the game live and show changes to player names. The main window should also let the user save the report as a PDF, export the stats as CSV, and open a game file named on the command line the same way File|Open does.

StatWindow is the main window. It listens to the game through GameListener, hosts the file commands through FilesHost, and carries out the menu and button actions through Commands. The game now keeps a list of plays and tells its listener through playsChanged(). Commands gains showPlays, saveReportAsPdf and exportCsv, and FilesHost probably gains currentQuarter(), since the file commands need the quarter to save with the plays. So currentQuarter() becomes an override, and the new overrides are declared.

The Plays window is made lazily on the first showPlays() and then only brought to the front, so I keep a PlaysWindow pointer that starts null. It reads the game, so it must go before game_ does. The destructor deletes it first thing, and closeEvent closes it. The window gets callbacks for the current quarter and for keeping the recovery copy rather than the whole StatWindow. That keeps it decoupled.

playsChanged() marks the recovery copy changed and forwards to the window if it exists. nameChanged() also forwards, because the list shows names. Every such forward has to cope with the window not existing yet.

openGameFile(path) opens through files_ and then keeps the copy, the same as the open menu command. PDF and CSV go through ExportCommands, with the report renderer passed in so the exporting code stays testable without printing.

Tests should check that a saved game keeps its quarter and plays across save and open, and that opening a file brings back the same window state, quarter and plays included.